The exporter can only produce POV-Ray 3.0 scenes. It is gaining a POV-Ray 3.7 output (linear colour, indexed meshes, UV-mapped images), in which each part is a single mesh per include file. The part-declaration code does not yet follow that model. It still declares one mesh per colour. It also does not account for parts whose include file expects the object's own surface macro. That surface has to be available each time such a part is read, once for every object that uses it, or the 3.7 scenes will render wrongly.

Today record_part either writes the include file or, when it skips writing, calls pov_collect_part_colours for the record. write_declarations then emits the include line, the OKU_OBJECT declaration and, when the record holds more than one colour, one OKU_MESH_i declaration per colour. declare_part calls write_declarations only while the record is not yet written, so a part is declared once per scene file. That suits 3.0, where a part with several colours is split into several meshes.

In 3.7 a part is one mesh2 whatever its colours, so the per-colour declarations must not appear. I'll pass the language into write_declarations and force the count to zero for 3.7, which is simpler than keeping a separate colour list. A 3.7 mesh with corner colours, or more than one polygon colour, refers to OKU_TEXTURE, and that macro depends on the object. So for such a part (record->own_colours) I call the session's write_part_texture hook before the include, then reset record->written so the include is emitted again after each object's macro. I use a hook on the session rather than a direct call, probably so that the 3.7 surface code stays out of this file and the hook stays null in 3.0.

When the include file isn't rewritten, has_uv and own_colours still have to be known. So in that branch I also call pov_note_corner_data for 3.7. The parts cache probably has to be dropped when the language changes, since parts_language now records which language the cached include files were written in; that still needs checking. Tests should pin down three things: a 3.7 multi-colour part gets no OKU_MESH_i declarations, an own-colour part is included again with its texture macro once per object, and 3.0 output is unchanged.